The scrapped-assets list and the proposal list each carry their own copy of the same code. Both copy the first-entry-line subquery, the loop that turns each query row into a printed line with wear and value, and the per-unit and general totals. A fix made in one copy can easily be missed in the other. Both lists should build and total their lines from one shared implementation. Each keeps its own matching rule and its own precision for the months past the life.

Today ScrappingList::load and ProposalList::load each build a subquery that picks a field from the asset's first Item_in line, ordered by Contor and Contor_secundar. Only the match condition differs: the proposal side compares substr of Cod_grupa over 8 characters. Each then runs an almost identical while loop that fills a ReportRow with lot, year-month, quantity, norm, expired months, wear, price, value and budget. The one real difference is that the scrapping list rounds expired months to 0 decimals and the proposal list rounds them to 2. Both headers also declare the same UnitTotal struct, unitTotals and generalTotal.

I'll make the shared pieces static members of ScrappingList, since the proposal list already uses ScrappingList::Field. Those are readLines taking the query, the date and the expired decimals, firstEntryField taking the match text and a column, and printByUnit. The column order of the query becomes a documented contract. I drop the totals API and forward-declare QSqlQuery and ReportEngine. Callers of unitTotals probably need a look. A test should check that the expired months keep 0 decimals on one list and 2 on the other, and that unit and general totals stay the same.